Every window calls registerAllCalculators when it starts, and each call writes every calculator into the table again, even though windows running on other threads are reading that table at the same time. Once the program's calculators are all in, a later call should leave the table untouched, so windows that start later only read it.

Today the table is a function-local static map. registerCalculator overwrites an entry by code, clearCalculators empties the map, and registerAllCalculators runs every family's registration unconditionally. So a second call rewrites the map while another window may be inside findCalculator or holding the pointer it returned. One option is a mutex around every lookup, but findCalculator hands out pointers into the map, so a lock would not cover their use, and it would slow every read. Another is a static bool inside registerAllCalculators, but clearCalculators would not reset it. A test that clears the table would then find a later registerAllCalculators doing nothing and would be left with an empty table.

So I keep a completeness flag beside the map in one registry struct. markAllRegistered sets it, and registerCalculator and clearCalculators reset it, so any change to the table makes the next full registration run again. The flag is a plain bool. It relies on the documented contract that the table is filled before windows run, so the header comment needs to say so. The registration file also needs the header that declares the new functions. Tests should pin four things. A second registerAllCalculators keeps the same entry addresses. After clearCalculators, registerAllCalculators fills the table again. A single registerCalculator after completion makes allRegistered false. registeredCodes is unchanged by a repeated call.